Short single-statement `if` and `for` bodies are written two different ways across the Qt GUI code and its tests. Sometimes the statement sits on the same line as the condition, sometimes on the next line. The window command tests use the split form. A formatter pass over the project would keep rewriting these lines. Make the window command tests follow the one-line style and do the same for the rest of the GUI sources, with no change in behaviour.

In the window command tests, several short conditionals put their single statement on the next line without braces. These are the paint count in `PaintCounter::eventFilter`, the visible-button search in `click`, the `QCOMPARE` for words shorter than 4 in the shuffle test, and the unchecked-box search in the deep search test. The dialog window tests and `LeftScrollTextEdit` have the same two-line pattern. I want each of these collapsed onto one line, which probably matches the formatter's rule for allowing short `if` and loop bodies on a single line. Adding braces everywhere would also give one consistent style, but it grows every site and goes against the compact form the code is heading toward.

This is whitespace only. No condition, comparison or body changes, so `click` still takes the last visible button whose caption matches and the deep search test still takes the last unchecked box. The longer lines need a check: the deep search geometry comparison in the dialog tests and the `dynamic_cast` in the destructor both get long once joined, so they must stay within the configured column limit. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should show no diff afterwards.